The editor needs a material preview: a shaded ball drawn from the node tree without a real host render. Today the root's channel gathering exists only inline in the host sample path of evaluateSample. That gathering covers the normal and bump pass, the cache reset, the unlinked channels falling back to the record, and the conversion into tree terms. A preview renderer would have to duplicate it, and the gloss/roughness conversion is private to one file. The preview should shade exactly as a host sample does, with one shared definition of how the root reads its inputs and how glossiness maps to roughness.

At present evaluateSample sets up a NodeEnv and then does the whole root read inline. If "norm" or "bump_h" is linked, it reads those two first and writes them into the root's output slots. It copies the normal into sa->wNorm and the bump height into sa->bumpHeight, and clears env.cache so the second pass sees every node against the new normal. It then reads the colour, each scalar channel in kScalarChannels (an unlinked one taking c.fromHost of the record's field), the replacement percentage and the replacement colour. All of these go into the outputs, and only after that are they snapped and written back into the record. The conversion helpers glossFromRoughness and roughnessFromGloss sit in this file's anonymous namespace.

The need comes from the new editor preview. It builds its own HostShading record per ball sample, and its surface channel table converts "Glossiness" with roughnessFromGloss. So that helper has to be reachable from outside this file. The preview also has to run the root the same way a host sample does, or the ball will disagree with the render. That matters most for bump: nodes must be evaluated again after the normal changes.

I'll lift the gathering into a free function, gatherRootChannels(root, env), declared in the evaluate header. It reads the record through env.record rather than taking sa separately, so the NodeEnv the preview builds is enough. It returns the root's output array and leaves the host-specific write-back, the snapping and snapTo for the replacement percentage, in evaluateSample. That split lets the preview decide for itself how to use the values. The gloss/roughness pair moves to the header as inline functions with a comment giving the relation r = 2^-(10 g + 2), and the sharpness pair stays private since nothing else needs it yet. I could instead have had the preview call evaluateSample. But that path checks renderGlobalsPresent, thread flags and the host context, which the editor has no business requiring.

Edge cases stay as they are now. The first pass runs only when one of the two inputs is linked. Otherwise nothing is written to wNorm and the cache is not cleared. RI_REPL_PER is always read through readScalar, linked or not, as before. The outputs are fetched via root.outputSlots(env) a second time after the cache clear, matching today's behaviour, so no stale pointer survives the clear. The helper relies on env.record being set before it runs. evaluateSample must assign that before the call, and I need to check that it already does.

Other things have to change with this. The header gains <cmath> for the inline helpers. The benchmark's tree construction moves to a shared bench header, and that is a good moment to reuse it. The new preview file consumes both the function and the conversion helpers.

A test should pin down that evaluateSample's results are unchanged for a tree with a linked gloss, a linked bump, and nothing linked. Calling gatherRootChannels directly on a prepared env should give the same outputs as the host path before snapping. A bump-linked tree should show nodes downstream of the normal re-evaluated after the clear. A round trip through roughnessFromGloss and glossFromRoughness should return the input within tolerance.